The grid's text and date sort styles have no tests covering them. We want coverage for HTML sorting that ignores markup, for case-sensitive versus case-insensitive alphabetic sorting, for the custom style with no handler, for EU versus US short dates including impossible dates, and for the locale date style with unreadable text. HTML sorting should also strip tags the same way the rest of the grid does.

At present Compare handles ssHTML with a local stripTags helper in an anonymous namespace. The helper drops everything from '<' through '>', and Compare then compares the bytes. The grid probably already has GetStrippedCell for this purpose, so keeping a second tag stripper means the sort could disagree with what the grid considers a cell's plain text. I plan to delete stripTags and have the ssHTML branch compare GetStrippedCell for both rows. Whether GetStrippedCell handles entities or unclosed tags differently still needs a look, but a sort should match the displayed text.

The new GridSort test drives the style through OnGetFormat by capturing a mutable style variable. With ssHTML, "<b>b</b>" must sort after "a". ssAlphaNoCase puts "B" after "a", and ssAlphabetic puts it before. ssCustom with no handler should give 0. For dates, "02/01/2001" against "01/02/2001" flips sign between EU and US. The impossible "31/02/2001" should tie with "not a date" as the zero date. ssDate needs a pinned "dd/MM/yyyy" format so the result does not depend on the machine's locale.